On a dynamic or mixed cursor that has just been executed and not fetched from yet, the first scroll does not follow the rule for a cursor standing before the start. The rule is that NEXT gives the first rowset and RELATIVE n > 0 gives the rowset at row n, and at present this only applies once an earlier fetch has put the cursor outside the result. A second fault is on dynamic cursors: when the rowset size has grown since the current rowset was fetched, a RELATIVE read backwards can return a short rowset. Both cases should behave as the scroll rules say.

In dynamic_scroll and mixed_fetch, the branch that restarts from an end runs only when s->fetched_rowset_size > 0, s->rowset_position (P) is 0 or -3, and abs_c is 0. A freshly executed cursor probably has P == 0 but has not fetched yet, so fetched_rowset_size is not positive. Its first NEXT or RELATIVE therefore skips that branch and goes down the general path, which treats "before the start" differently. The guard on fetched_rowset_size is the cause. The position alone already says where the cursor stands, so I drop that guard in both functions and leave P and abs_c as the only test. I considered setting fetched_rowset_size when the cursor is executed. I rejected it because mixed_fetch reads that value to get R_prev, and it should keep meaning "the size the current rowset was fetched with".

The second fault is in the OR_RELATIVE case of dynamic_scroll when the offset is negative. If the current rowset was fetched with a smaller rowset size and was full (P == -1), the backward read ends at that rowset's last row. With a larger R, delivered() then comes back short of R even though more rows follow. The new rowset should start at its first row and be filled to the new size. I plan to record the keyset's rows_filled before the run as n0, taking 0 when there are no rows. If delivered() < R, P == -1 and n0 < R, I follow up with RELATIVE 0 to refill from the new rowset's first row. This goes after the existing handling for a read back that reached the first key, so that case still sets rowset_position to -1 and returns first. The condition n0 < R keeps a rowset that was already at full size from being refetched.

I need to check what else reads rowset_position or fetched_rowset_size on execute. The rewritten comments should describe the fresh-cursor case.

Tests should cover four cases. First, NEXT and RELATIVE n > 0 as the first call after execute, on both dynamic and mixed cursors. Second, PRIOR right after execute, which should still go down whatever path the restart branch gives for "before". Third, a dynamic cursor fetched with rowset size 2, grown to 5, then read with a negative RELATIVE: it should get a full rowset of 5 starting at the right row. Fourth, the same without growing the size, which should be unchanged.